Every edge's sampled curves store a full second copy of its points just to describe the straight chord between its two end nodes. That chord is fixed by the two ends, so the copy wastes memory on large graphs for data that can be rebuilt on demand. The straight samples should keep only what they need, and each straight point should still be recoverable exactly at any sample index. The sampling tests need to keep proving that straight points interpolate source to target, match across ranges and stay finite.

Right now sampleCurves fills two arrays per edge of floatsPerEdge floats each: bundled, from the spline, and straight, computed as last·t + first·(1−t) for every sample parameter. The straight array has no information beyond first and last. I want to store just the two endpoints per edge in a small array, ends, with CurveSamples::floatsPerEnds floats (x and y of first, then last), and to rebuild sample j on request through straightSample(samples, edge, j), which applies the same sampleParameter(j) and the same formula. The arithmetic order stays the same, so the rebuilt values should equal what used to be stored. That is why the mixing tests can keep exact ASSERT_EQ checks against it.

The other option the code suggests is to keep filling the straight array lazily. But that keeps the memory cost and does not remove the redundancy. Any consumer that truly needs a flat buffer, like a straight-points accessor on the graph facade, can build one from straightSample.

In this test file, every read through pointAt(sampled.straight, …) becomes straightSample. The checks stay the same: interpolation within 1e-6, exact source at j=0 and exact target at samples−1. Those exact checks depend on sampleParameter giving exactly 0 and 1 at the two ends. A range sampled alone must match the whole scene. The degenerate-layout finiteness sweep now walks ends instead of straight. Degenerate routes with count 0 fall back to default Points for both ends, so ends remain finite. Callers elsewhere that indexed straight directly, such as the mix tests, also need converting.